The player has no way to change its volume. A sleep or exit timer needs to fade the music out, and to stop once the current song ends, before the program or the machine shuts down. The player should be able to set the volume in thousandths of full volume. That level should hold for the current song and for every song played after it.

Today the media command layer offers eight operations: opening, length, position, mode, seekAndPlay and the rest. None of them touches the volume. The exit timer coming into the tray needs a volume, so I am adding a ninth operation, setVolume(path, perMille), and updating the header comment's count. It follows the existing pattern: build the command text and send it, with no reply read and no result code checked. The text is the setaudio keyword, the path, then " volume to " plus the number. I am keeping the value as integer thousandths rather than a double fraction because that matches the 0–1000 range the command text carries.

On the receiving side, CommandMediaDevice has to answer setaudio even for a song that is not open, because the volume belongs to the device, not to the song. It also has to clamp values outside 0–1000. Tests should pin down three things: the exact command text, that the level carries over to later songs, and that out-of-range numbers are clamped.